Opening the board from a settings file still has to keep showing "Brak" when the file names no port and an empty field when a named port fails to open. Today the port list reads the settings file a second time to tell these cases apart. The session that already read the file should say this.

Right now PortChoice::OpenFromSettings runs LoadCommSettings into a local CommSettings only to learn which port the file names. It then passes that number to session_.OpenFromSettings as an explicit port, and the session loads the same file again. The extra read exists because, after a failed open, the session's port number is kNoPort for both cases: a file naming no port and a port that failed to open. Two reads of one file is redundant and can drift apart.

I'll have BoardSession remember what it was asked to open. In OpenFromSettings it records the port in a namedPort field right after applying any given override and before OpenComPort runs, so a failure can't hide it. A NamedPort() accessor exposes it. The list then calls the session without a port and checks NamedPort() against kNoPort. Tests should pin down all three outcomes: "Brak" for no port, an empty field for a failed named port, and the port's entry when it opens. They should also check that NamedPort still holds the named port after PortNumber falls back to kNoPort.